Exporting a freshly opened game to HTML marks that game as changed, even though the export only reads it. Users are then asked to save a game they never edited. An export should leave an unmodified game unmodified.

Writing the HTML page, its maps and the totals for a game should only read the game. After ExportGameToHtml, though, a game that was just opened probably reports IsChanged() as true. The likely cause is that some step calls a non-const accessor or a setter on the game, or that working out the totals caches values through a path that flags the game as modified. I still need to trace which call sets the changed flag. The better fix is to make that step read-only, or to do the work on a copy, rather than saving and resetting the flag after the export. Resetting the flag would hide real edits that were made before the export.

The test pins the contract directly. It asserts that a game just opened is unchanged, exports it with AllMaps so that map rendering is included, and asserts that the game is still unchanged. Using AllMaps covers the widest export path.